The command-line tool's check, run and compare commands don't handle running out of memory. On a large matrix, an allocation failure kills the process with no useful message. Each command should instead report on stderr, in Italian like the other messages, what it was doing when memory ran out. It should then exit with a failure status, so scripts can tell the difference.

Today main takes the first argument and dispatches to comandoCheck, comandoRun or comandoCompare with a chain of ifs, returning whatever they return. Nothing catches std::bad_alloc, so a big matrix ends the process abruptly. The GUI windows are getting the same protection through azioneConMemoria in the platform layer, but that helper reports through Dialogs, which a console tool can't use. So I'm putting a helper, conMemoriaSufficiente, in the shared code. It takes the action description, the work to run, and a sink for the message, and here the sink is scriviErr. I'd rather not copy a try/catch into each of the three branches. So I'm turning the dispatch into a small table of name, function pointer and action phrase, and wrapping the call once in the loop.

The status starts at 1 and is only overwritten if the command completes, so an out-of-memory exit is always a failure. Unknown commands still fall through to the "Comando sconosciuto" message and the usage text. A test should make a command throw bad_alloc. It should check that the exit status is 1 and that stderr names the action, such as "leggere e verificare la matrice". I still need to confirm that the message wording matches the "Memoria insufficiente per …" form the GUI test expects.